The tables in the raw-input tests carry rows that pin down nothing the other rows don't already cover. Two made-up shifts, two empty scan-code places, two codes past the table, and both a vendor page and a consumer page for devices that are neither keyboard nor mouse. Readers can't tell which row guards which rule, and the extra rows make the suite longer to read and keep. I want each row to stand for one distinct case, with comments that say which case.

Both tables are case lists run through one loop. RawInputKindOf's list gives a None answer for the configuration interface (0xFF00, 0x01), a consumer collection (0x0C, 0x01) and a game pad (0x01, 0x05). The consumer row and the vendor row both test a usage page other than generic desktop, so the consumer row probably repeats the vendor row. KeyboardUsageOfScanCode's "names no key" block is similar. "Made-up right shift" sits beside "made-up left shift" and "E0 A" sits beside "E1 with another code". Each is a code after a prefix that has no key with it. "Unused" 0x55 is another empty place like zero. "E0 past the table" 0xFF is another step past 0x80.

I'll keep one row per situation and not fold the cases into fewer, looser assertions, because the scan-code table already names each case through its key string. The surviving comment should list the situations rather than the keys. Those are a code after a prefix with no key (the made-up shift around a grey key), an empty place, the table's last place, and the place just past it. The 0x7F and 0x80 pair stays as the boundary on both sides. The mixed-collection rows, such as a vendor collection followed by a mouse, stay because they test a different rule.

Before dropping a row I should check that the function doesn't handle it on its own branch. For example, an E0 code past the table might index differently from a plain one, and that would need its own row. The same trimming seems to be happening in the window test tables, so the choices there should stay consistent with these.